The shared Allegro test setup cannot serve every test program. The native-dialog harness and the benchmark each define their own `display`, `gFont` and `gIconFont`, and each tears them down by hand. The harness also starts Allegro on its own, without the fonts the rest of the suite loads. The shared setup pulls in GoogleTest even though it never uses it, which gets in the way of the programs that are not gtest tests.

I want one startup path that any test program can use, gtest or not, with the same fonts. At exit, every global library object, the window included, should be released in one place before Allegro shuts down.

Right now `startAllegro` installs the system with `atexit`, so Allegro shuts itself down at exit. It then loads `gFont` and `gIconFont` and registers a lambda with `std::atexit` that resets those two fonts. That lambda ignores `display`. The other programs each repeat the same cleanup by hand: the benchmark's `main` resets all three globals, and the dialog harness installs the system itself with no exit hook and calls `al_uninstall_system` directly. `releaseGlobals`, which already resets all three, lives in the app's startup unit, next to the fatal-box code that tests have no use for. I'll move it out of there so that test programs can link it. I'll register it with `std::atexit` instead of the lambda.

Ordering matters. `al_install_system` registers its shutdown first, and `releaseGlobals` is registered afterwards. Because atexit handlers run in reverse order, the globals are released first and the library shuts down after them. That lets the dialog harness call `startAllegro`, catch its `runtime_error` to print and fail, and drop its own `al_uninstall_system`. It still resets `display` before it returns, and the comment there should say that the library shutdown now happens at exit. The benchmark can call `releaseGlobals` as well.

The unused gtest include goes away. I'll include `allegro5/allegro.h` directly, because this file calls `al_install_system` and other core functions. `makeMemoryBitmap` is a bitmap helper and doesn't belong with startup code, so it should move to a shared bitmap support header. The toolbar test can then use helpers such as `filledBitmap` and `pixelAt` from there. Any remaining callers of `makeMemoryBitmap` still need a look. Tests should check three things: the dialog harness runs with the fonts loaded, a second call to `startAllegro` is a no-op, and exiting releases the window and fonts before Allegro shuts down, without crashing.